When the user minimises the active window in the main window's client area, that minimised child stays active and its title bar keeps the focus, so typed keys reach no window. Minimising should hand activation and focus back to the window the user had active before, the same way closing a window already does.

Today frmMain decides in kindGeht who becomes active when a child leaves the client area. It brings back the child the user had active just before, with its focus, and leaves the stacking order alone. That runs only on close or delete, which the viewport filter reports. A minimise never gets there. QMdiArea leaves the minimised child as the active subwindow with focus on its title bar, so keys go nowhere. I don't want to re-implement the hand-over. The plan is to reuse kindGeht: when the subWindowActivated handler sees a sub, it connects that sub's windowStateChanged to a new slot, kindZustand, with Qt::UniqueConnection so repeat activations don't stack up connections.

The slot acts only on a transition into minimised, and only if the sender is still the active subwindow, then calls kindGeht. If no other child can take over, kindGeht probably clears m_zuletztAktiv, so I set it back to the minimised sub, which stays current. In the destructor I also disconnect the subwindows, so they don't call into a dying frmMain. The test should minimise the active window through its title-bar minimise button, check that the right window comes back active, and use a key-press counter to check that typed keys reach the widget that had the focus.